Converting doubles and decimal text is slower than it should be. WideUint::PowerOfTen rebuilds 10^n with a chain of multiplications on every call, even though the same powers are asked for again and again. There is also no direct way to build a WideUint from two 64-bit halves, which the new fast double-rounding path needs. Both should get cheaper and simpler without changing any results.

Today PowerOfTen starts from 1, multiplies by 10^9 once for each full step of nine in the exponent, and finishes with one multiply from a small table of 10^0..10^8. Near the top of the range that is about a dozen MulAdd passes over several limbs, repeated on every call. The set of answers is small and fixed: exponents 0 through 110. So I build all 111 values once into a function-local static array, filling it by multiplying by 10 each step, and hand back a copy. This is simpler than keeping the mixed 10^9 and small-table scheme. Thread-safe static initialization takes care of first use, and the assert on the range stays. A test should compare every exponent from 0 to 110 against repeated multiplication by 10, and check the two ends.

The new quick rounding path works on a 128-bit product, so I add FromHalves(high, low), meaning high * 2^64 + low. It starts from the 64-bit constructor, sets limbs 2 and 3 from high, and trims. Tests should pin down a zero high half (the result must trim back to FitsIn64), a high half with only its top bit set, and an all-zero input that comes out as is_zero.